The code maintenance window works out the bank accounts' balances more often than it needs to. Each one is a walk over the book's transactions, so on a large book, opening the window and saving bank lines is slow. The list should still show each account's reconciled balance as the book has it now each time the window is shown, because transactions and archives move those balances. It should not redo the walk on every list fill or line change between showings.

Right now the bank list's one-line copy is built with a `shownAs` function, `BankLineShown`. The copy calls it from `shownItem` for every item it shows. So building the copy fills it by walking the book once per account, and each insert or change in the source list walks that account again. `Form_Activate` then calls `refresh()`, which walks every account once more. The balances end up computed at construction, again on activation, and again whenever a line changes. Only the activation pass is actually wanted.

I want the copy to stop holding a transform at all. It will show the source's items plainly and gain a call that applies a given function to every item once. As before, only the lines that look different get rewritten. `MaintainCodes` will call this from `Form_Activate` through a member that carries the balance lambda. Between activations, a line the source changes shows its stored text. That is acceptable, because a line the window saves stores the balance it showed. The header comments for the copy and for the form member need rewording to match.

I could also compute all balances in one pass with `SumEveryAccount`. But that walk sums every customer too, and a book has few bank accounts, so the per-account `SumBankAccount` walk stays.

Some edge cases still apply. The copy with no source keeps returning early. A line shorter than the balance column is left as it is by `WithShownBankBalance`.

I'll add a benchmark that hides and shows the window over a full book, so the cost of showing the bank list is measured. A test should check three things:
- after a transaction moves an account, reactivating the window shows the new balance;
- building the window and saving a line show the stored lines;
- the copy's indexes still match the source's.